The video decode pool drops too eagerly. Today a lane that ever has two frames waiting behind the one being decoded throws them away and skips to the next key frame. So a brief stall, such as a burst of frames after a late wake-up or one slow frame, costs the viewer seconds of picture even when the decoder would have caught up at once. A lane should skip only when it is really behind: its waiting frames are late and will not be decoded in time. It also needs a firm bound on the memory it holds, in frames and in bytes, however the senders behave.

Right now Submit treats a full queue as the only sign of trouble. With kMaxQueued at 2, a third frame arriving while one is being decoded counts all the queued frames into dropped_behind, sets lane.skipping, and refuses every later non-key frame until a key frame comes. The count of waiting frames says nothing about time, though. Six frames that land at once after the receive thread wakes late are not late at all. A single slow decode with fast ones around it is also something the lane can decode through. The queue length is a poor proxy for lateness, and it is set so low that ordinary jitter trips it.

What I want to measure is how old the oldest waiting frame is, compared with the lane's frame interval, and whether the backlog will clear. So each Frame gets an arrived_ms taken from MonotonicMs(). I read that before taking the lock, since the key-frame scan is already done outside it. The lane keeps interval_us, a moving average of the step between RTP timestamps, clamped to kMinIntervalMs..kMaxIntervalMs. Taking the step as the unsigned difference of uint32 stamps handles wrap. The interval comes from sender stamps and not from arrival times, so a burst on arrival does not shrink it. The lane also keeps decode_us, the moving average of how long work_ takes, measured around the call in WorkerLoop outside the lock. The average takes its first sample outright and then moves by an eighth of the difference each time.

A lane counts as Behind when the oldest frame is older than kBehindIntervals intervals and one of two things holds. Either the queued frames plus the new one, at decode_us each, would need more than that same late budget, or the frame is older than kUnservedIntervals. The second case covers a lane no worker is getting to, where the decode time alone would look fine. I considered keying only on age, but then one slow frame holding up a short queue would still force a skip. Keying only on decode time would miss starved lanes.

Memory still needs a hard bound that does not depend on any estimate. So kMaxQueued rises to 8, and I add kMaxQueuedBytes at 4 MiB, tracked through lane.queued_bytes. Submit adjusts it on push, WorkerLoop on pop, and Stop and DropQueued reset it. The full check runs only when something is already queued. That means a single frame larger than the byte limit is still accepted when the lane is empty, which is the "a single larger frame only alone" rule in the header. Full and late drops go to separate counters, dropped_full and dropped_late, and Skipped() sums both with skipped_to_key. Spares need the same bound, or a lane could collect large spare buffers. Recycle refuses once there are more than kMaxQueued spares, or once spare_bytes plus the buffer's capacity would pass kMaxQueuedBytes. Taking a spare subtracts its capacity. Both sides have to use capacity, not size, or the count drifts.

Edge cases: before any timestamps arrive, the interval has to start at kAssumedIntervalMs. The Average helper treats a negative value as "no sample yet", so whatever initialises interval_us and decode_us in the header needs checking against that. Decode time clamps at zero. DropQueued keeps setting skipping, so the key-frame rule stays as it was.

The test should become table-driven over lane 0, with one frame held in decoding. Cases: a stall with quick decoding queues everything, a zero-gap burst queues everything, decoding slower than the frame rate skips to the key frame and starts over there, and large frames trip dropped_full on bytes. Each case checks the outcomes, the stamps decoded in order, and each counter.